The framing test suite reaches into the logging module: it installs a log sink, runs an RSA-encrypted post and an AES-encrypted post, and matches exact log line text. That ties a suite about reply framing and transport to how logging is worded and wired. The suite should cover framing and transport only, with no logging dependency, in step with the other test suites being trimmed back to the cases they are meant to own.

Right now FramingTest.SecretsNeverReachTheLog installs a sink through setLogSink and collects every line. It then calls httpPubKeyEncPost("echoRsa", …) with pwd, newPwd and idno, opens a session with openSession, and calls httpAesEncPost("echoAes", …) with authcode. Finally it checks that none of the given values except the idno appear in any line and that three exact strings were logged: "http param: pwd=***", "param before publickey encrypt: ***" and "http param: idno=A123456789". This is the only part of the file that needs Log.h. Its assertions depend on exact log wording, so any rewording of a log message breaks a test that is supposed to be about framing. That coupling is what I want out of this file.

I'll delete the whole test and drop the Log.h include instead of loosening the string matches, because looser matches would still tie this file to logging. Before that, I need to check that client(), openSession and the echoRsa/echoAes gateway routes are still used by other tests here. If they aren't, they become dead helpers. I also need to check whether <algorithm> is still needed once the std::find lambda is gone. The other framing tests, such as TwoBlockReplyWithOneBadBlockKeepsTheGoodOne, and the TlsTransport tests stay as they are. Whether param masking is covered by the logging code's own tests still needs a look on my side. It is not this file's job to pin it down.